The main menu bar's File menu has no way to open the readings History window or to start and stop CSV recording. Those are reachable only through the window's Ctrl+H shortcut or a command-line option. Users want File menu items for History, Record to CSV and Stop Recording, with each recording item enabled only when it applies.

Today HistoryWindow::AttachTo creates an unnamed "History" action on the main window with a window-scoped Ctrl+H shortcut. MenuBars::InstallMainMenuBar builds File with HideCalculationWindow, logMenu and RescanMenu, then a separator and FileQuit. I could create a second History item in the menu bar, but then two actions would both claim Ctrl+H and the shortcut would probably become ambiguous. So I'll give the window's action the object name "HistoryMenu" and a mnemonic, find it with findChild, and add that same action to File. The shortcut then has one owner. The findChild lookup has to tolerate the action being missing.

Record and Stop items will call HistoryWindow::RecordToCsv and StopRecording. Their enabled state should mirror Recorder().IsRecording(). I'll set it once at install time, because recording may already have started from the command line, and refresh it on RecordingChanged.

The test should pin down the full File order, the Ctrl+H shortcut on the fourth item, and the initial state: Record enabled, Stop disabled.